The script checker only warns about a scene texture when the file is missing from both the archive and the folder. A texture that is present but that the player will not draw passes silently: a damaged image, or a file type the player does not read. Show makers then find blank surfaces only at playback. The checker should also warn about these textures and say why each one is refused.

Today CheckTextures opens each draw style's texture with OpenDataFile. If the file opens, it closes it and moves on. Only a missing file produces a warning. The log scan also skips "Texture NOT read" errors on the grounds that decoding is the cache's matter, so nothing reports a texture the cache refuses. I want the checker to ask the texture cache directly with FindTexture after the file is found. If the cache fails, I warn "texture X is not drawn: " plus a reason a show maker can act on. I won't parse the cache's log line. Instead I work out the reason from the name. A name at least kTextureNameSize long is too long. An extension other than .bmp, .tga, .jpg, .png or .pcx, compared case-insensitively, is not read by the player. Anything else is a damaged image or one its decoder does not read. That needs cctype and the texture headers.

The existing test must change. A two-byte "BM" file now warns as damaged instead of passing. It should then write a valid one-pixel 24-bit BMP and expect no texture warning. Finally it should point the scene at a stone.gif and expect the extension warning.